Several things in the main window and at start-up are not right. After Absolute value folds a histogram into fewer intervals, the input grid should show the new interval count, and the listing of the file that was read should no longer be offered, because that file now holds a different histogram. "Marks of data" should start unticked whenever a new histogram replaces the current one. The splash screen prints fixed, mixed Czech and English lines and no authors. It should speak the chosen language and name the authors, their institution and a note. The application title should also follow the language.

At present SplashWindow takes only a version string and a duration. It adds four fixed labels: "M O R V I K", a Czech line, an English line and "Version %1". The labels have no object names, so neither a test nor the language machinery can reach them. Nothing in the splash depends on the chosen language, and it leaves out the authors, the institution and the note that the version window already shows. I want the splash to take a Language. Its lines should come from a caption set in the auxiliary caption sets, beside the version window's entries, so both windows name the same authors and institution. Keeping the text there, and not in hard-coded Qt strings, also lets a test walk the same set and compare each label by its object name.

Each label therefore gets the object name of its caption entry, Label1 to Label5. The version line becomes Label6, and its text is the message for the version caption (number 62) in the chosen language, followed by " :  " and the version. The existing look is kept: the name large and bold, the program's line at 11 points, a little space before the authors' line, which is bold. The constructor's signature changes, so whoever creates the splash has to pass the language; that call site still needs a look. I also want the application's display name to follow the language. The main window's Czech and English switches should set it from a per-language title. The test checks QGuiApplication::applicationDisplayName against the exact Czech string and against the English title.

For Absolute value the test uses settlement.dis: 8 intervals over -3 .. 5, which fold into 4 intervals over 0 .. 4. Before the click StringGrid4 reads " 8", and both the VypisVstHist action and the VypisHist tool button are enabled. After the click the result histogram has 4 bins, and StringGrid4 and StringGrid3 both read " 4". Both listing controls must then be disabled, because listing the file would show a histogram that is no longer on screen. The edge case I care about is reopening the file from the loads folder. That must bring back " 8" and enable the listing again, so the disabling has to be tied to the current histogram, not latched for good. The listing windows follow files through ToolWindows, so the test builds one.

For the marks, CheckBox1 and ChartContent().main.marks.visible must both go back to unticked on every path where a new histogram takes the window's place. I see three such paths: opening another file, New histogram (which opens the editor, closed afterwards through tools.Editor()), and a result published by another window through PublishResult. Each of them should probably call one shared reset. Putting it only in the open path would miss the other two, which is why the test ticks the box again before each one.

The splash test constructs the window for each language with a long duration, so it cannot close in the middle of the test. It also pins that the English third caption contains "Authors", so the sets cannot quietly fall back to the bilingual text. Other tests move with this work, such as the raw-data window's handling of Eps and its progress bar, but this file only needs its new includes: QCheckBox, QLabel, QGuiApplication, the editor, the caption sets and the splash.